The PicEdit editor window class carries every show-mode concern itself. That covers switching to and from show mode, the slide-show timer and its step, the "3 of 12" count label, the Modify submenu, background colour and title commands, the stamp buttons, and the saved picture position. This makes the class hard to read and to change. I want show mode held as its own piece, reached from the editor, with the File menu and start-up handling as models. What users see in show mode, slide shows and the stamps should not change, and existing tests should keep passing once they reach show mode through the editor.

Right now PicEdit declares all of show mode as its own members. Gallery_Click switches the mode, and MenEditR_Click covers the Modify submenu's three choices. GalBackColor_Click and GalTitle_Click are the menu commands. The slide timer ArtShowT steps through ArtShowT_Timer, and CountLab is the count label. Command2_Click handles the stamp buttons. The private side adds buildGalleryWidgets, wireGalleryMenu, enterShowMode and leaveShowMode, setWindowBackground, loadSlide and showSlideCount, and reloadPath. It also holds SavedPicLeft and SavedPicTop and the stamp_ surface. The bodies probably live in the gallery and special source files, but everything hangs off the window class, so the header grows with each feature.

The class already has a pattern for this. FileCommands and EditorStart are each their own class, owned through a unique_ptr, made friends of PicEdit, and reached through files() and start(). I'll follow that pattern: a ShowMode class in editor/ui/show_mode.h, owned as shows_, made a friend, and reached through a shows() accessor. Hiding everything behind narrow methods on PicEdit would not shrink the window class. Making show mode a QWidget of its own would not fit either, because it draws into the editor's own canvas, menus and window background. The friend-and-reference approach lets the moved code keep touching PicEdit's members through w_ as the other helpers do.

Construction order needs care. shows_ has to exist before start_ is made, because EditorStart::Form_Load calls Gallery_Click when the editor isn't opened for editing. StartTimer_Timer also calls loadSlide and starts ArtShowT. So in the constructor I'll create shows_ right after files_ and before start_. FileCommands::afterLoad calls showSlideCount when file_.ShowMode is non-zero, so it too depends on shows_ being there. ExitC stops ArtShowT during teardown, so shows_ must still be alive then. A member declared after start_ would be destroyed before it, so I'll declare shows_ ahead of start_ to keep it outliving EditorStart.

Every caller has to move to shows(). EditorStart does in Form_Load, StartTimer_Timer and ExitC, and FileCommands does in afterLoad. Tests that read CountLab or ArtShowT, or call ArtShowT_Timer, change the same way. That covers the show-mode tests, the art-show tests and the menu storm helper that stops the timer before saving. ArtShowT, CountLab, ArtShowT_Timer, loadSlide and showSlideCount have to stay public on ShowMode, because EditorStart, FileCommands and the tests reach them. Whatever wires menu actions to Gallery_Click, MenEditR_Click and the other commands, and the stamp buttons to Command2_Click, still needs a look to point at the new owner. Command2 and Picture9 stay on PicEdit, so the stamp code reaches them through w_.

For tests, the existing slide-show ones should pin the behaviour down unchanged. The title steps "Slide A", "Slide B" and back with wrapping, the count label reads "1 of 3 " and so on, and the interval stays 5000. The timer waits while a redraw is pending. Unloadable slides are passed over without asking, the missing-pictures message appears when none loads, and the timer stops when the editor closes.